The test support code, like the test files around it, drifts from the project's formatting style. One-line function bodies sit on a single line. Includes are not in the order the formatter wants. Long initializer lists and string concatenations are wrapped and aligned by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and later functional edits pick up unrelated whitespace churn. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so future reviews only show real changes.

In the Xvfb helper file, the code behaves as intended. It spawns Xvfb with `-displayfd` to learn a free display, and `kestrel_run` launches the real binary against that display. The trouble is purely presentational. `kestrel_binary`, both destructors and `log_since_start` put their bodies on the same line as the signature. `<X11/Xlib.h>` sits after the standard headers, and the Xvfb argv initializer is column-aligned with wider padding than the formatter produces. The configured style evidently wants short functions expanded onto separate lines and includes sorted with `X11` ahead of lowercase names. It also wants the argv table realigned to the narrowest column widths that fit. I'm inferring that from how the formatter treats the sibling files, so it's worth confirming against the config.

I'm not editing by hand or loosening the style to fit the existing code. I'm applying the formatter as it is configured. That way the result is reproducible, and a later format check stays clean. Moving the Xlib include is the one edit that touches semantics at all. It comes before the local standard headers now, but nothing in those headers depends on Xlib macros. The project's own header is still included first, so I expect no conflict. That is still worth checking by building, since Xlib defines macros such as `None` and `Status` that can collide with later code.

The same pass reflows the other test sources. The debug-log test's case table gets realigned and its message string rewrapped. The fake game server gets its chatter lines, banner, prompt and room text rewrapped. In every case the string contents and concatenation order must stay byte-identical, because tests compare this output. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that nothing but whitespace and include order moved.